The editor in the main window comes up without its colour scheme and without the editor preferences the user saved earlier. It should open with the built-in colours, and then with any stored settings on top, so a user's choices survive a restart.

At the moment CreateWindow places LEdit1's dialog, resets CurrentFile and the constructor flag, and then reads the general settings. Nothing sets up the editor's colour scheme or settings. TMainForm already owns long-lived helpers such as Factory and AttributePages through std::unique_ptr. I will add an EditorSettings member the same way, forward-declaring TEditorSettings in the header and including editor/editorsettings.h in the source. I prefer an owned object over a temporary because the settings probably need to outlive window creation, for example for a later preferences dialog or a save on exit. That use still needs a look.

Order matters here. I apply the built-in scheme first and load the stored registry values after it, so saved values override the defaults and a missing store still leaves a complete scheme. Both steps run after LEdit1 exists and before ReadGeneralSettings. A test should pin down three things: with an empty store the built-in colours are in effect, a stored value wins over the default, and the member is non-null once CreateWindow returns.